Computing a day's prayer times takes longer than it should. Each prayer found by the hour angle (sunrise, sunset, the two twilights and Asr) runs its three iterations one after another, and every library call waits on the one before it. The day's time is set by that chain of waits far more than by the number of calls. I want the day computed faster, with every time, status, altitude, hour angle and T bit-for-bit unchanged, and the verbose report unchanged line for line. The report also should not be able to alter any computed value.

Today `ComputeDayTimes` calls `Transit`, then `RawAndFinal`. `RawAndFinal` calls `PrayerHour` in a fixed order: Chourouk, Maghrib, Fajr, then Isha (unless `Isha_is_Maghrib`), then Asr. Each `PrayerHour` does three iterations. The first uses the Sun at raw Zuhr. Each later one calls `SunAtCentury` at the instant the previous iteration found, so each iteration's calls depend on the one before. The prayers are independent of each other, but they run in sequence, so there is one long dependency chain. The report lines are also written inside the loop, and `Transit` writes two of them. `d.report` is threaded through everything, and a `verbose` branch sits in the hot path.

My plan is to hold one state per prayer and advance the prayers together. Iteration 1 runs for all of them. Then, for iterations 2 and 3, I gather the T of every prayer still active and compute longitude, then declination, then sin and cos. Each of those steps runs across all instants before the next step starts, so the independent calls overlap in the processor. An obvious alternative is to cache more, on top of the existing `firstKnown` cache. That only removes calls, and calls are not the bottleneck. I also want each iteration to record ut, T, h0, cosTau, tau and time. The report can then be written afterwards from those records, and `Transit` and the prayer loop drop all report code.

The shared first hour angle needs care. The old cache held only the last first iteration. The new code looks back over earlier prayers for the same fixed altitude, and Asr never takes part. With the report order, Chourouk, Maghrib, Fajr, Isha, this finds every match the old code did, and can find more. If the matched prayer failed at iteration 1, the copied cosTau is out of range too, so its unset tau is never read. The per-iteration records stay uninitialised on purpose. The report only reads up to `iterations`, and that count includes the failing iteration. I also compute each fixed altitude's sine before the transit, so that it overlaps with the transit's work.

Failure semantics must match. When cosTau goes out of range, the prayer stops with AlwaysBelow or AlwaysAbove. `out.raw` keeps the last successful time, as before. The old code reset `time = 0` first, and the new code only writes `out.raw` on success. So I need to check that `DayTimes` starts zeroed, or a failure at iteration 1 could leave a stale value. When `Isha_is_Maghrib` is set, Isha gets no run and is derived from Maghrib as before. The lookup that finds a prayer's run searches everything but the last entry and falls back to the last one, which is always Asr.

Other things must line up. The report now starts after computation, so I need to confirm that `out.transitT` and `out.transitFirstEstimate` are set in `Transit` and hold the second T and the estimate the old lines printed. `ReportHeader` now receives a filled `out` rather than an empty one, so I should check it prints nothing that would differ. The `<algorithm>` include is probably needed for `find_if`. The `RawAndFinal` signature changes, and its callers need a look.

Tests should pin down several things. Every field of `DayTimes` must be identical to the sequential results across many dates and latitudes. That includes high latitudes where a prayer fails at iteration 1, 2 or 3, and equal Fajr and Isha angles. The full report must be byte-identical for both `Isha_is_Maghrib` settings and both Asr schools, and turning the report on or off must not change any value.